The capture tests build their synthetic frames from a helper struct called FrameSpec. It holds a layout, width and height, mosaic phase and settings. The name reads as though it were a file format or recorder specification, and the many locals and members called `spec` make the writer tests harder to follow. I want the helper and everything that uses it across the SER, PNG and FITS writer tests to have a name that says it describes the shape of a test frame. Nothing the tests check should change.

The shared test header defines a small struct, currently FrameSpec, with a pixel layout (Grey by default), a width and height of 12 by 6, a mosaic phase, and frame settings. makeFrame turns one of these plus a sequence number and a UTC time into a padded Frame. expectedHex turns the same value into the hex string that a writer should produce for that frame. The SER, PNG and FITS writer tests all build these values, usually in a local named `spec`, and pass them to those two helpers.

The trouble is only the name. "Spec" suggests a format or recorder specification. In these tests, though, the value sits right next to RecorderOptions, FileFormat and SidecarFormat, which really are the recorder's configuration. A reader of writeFrames, with its `format`, `spec` and `sidecar` parameters, can reasonably mistake `spec` for part of the output configuration. In fact it only describes the frame being fed in. FrameShape says what the value is for: the layout and dimensions of a synthetic frame, with its settings attached. I'm choosing a rename over a comment or a split of the struct. The struct is used consistently everywhere, and only its label misleads.

The rename covers the struct declaration and makeFrame's parameter in the header. In the SER test, SerCase's member becomes `shape` and the per-colour locals mono, argb, bgra, rggb, grbg, gbrg and bggr change type. The header-check and wrong-size tests there read `c.shape.width`, `shape.width` and so on. writeFrames and writeOneFits in the PNG and FITS tests take the renamed type, and their locals follow. I'll rename locals from `spec` to `shape` as well as the type. Otherwise the mismatch between `FrameShape spec` and the old wording would keep the confusion alive. The comment on writeFrames mentions `spec` by name, so it has to change too. expectedHex probably takes the struct too and needs the same treatment in the header, which still needs a look.

The PNG test has a factory called specFor that returns one of these values. I'll have it return the new type and fill a local called `shape`, but I'll leave the function's own name for now. It is local to that test and still reads sensibly as "the frame settings for this layout". Renaming it is optional churn I can do separately.

One thing to watch: the FITS tests already use the string "shape" as a key in the dictionary read back from Python, as in `keys.at("shape")`. That is a string literal, not an identifier, so the new local `shape` doesn't collide with it. It does put two meanings of "shape" close together, and a reader might stumble, so I'll check those lines read clearly. I'll also grep the whole tree for any other test file or benchmark that includes the header and still names the old struct. Anything missed would fail to compile rather than behave differently.

No test needs new assertions. The proof is that every existing writer test builds and passes with exactly the same expectations. That covers SER header, frame and trailer contents for every colour ID, the early stop on a wider frame with two frames intact, the PNG pixels and metadata, and the FITS keywords and data. If any expected hex or count changed, that would mean the rename touched behaviour, which it must not.